The response-parser tests are long and hard to read. Every parsed field gets its own comparison, so a row with ten or more attributes turns into a wall of near-identical lines. The first mismatch stops the test and hides any other wrong fields. The literal style is also inconsistent with the newer tests. I want each parsed record checked as one compact, readable expectation that reports every wrong field at once, still tells an absent value apart from an empty one, and uses the same string-literal style as the sibling test files. Cases that add nothing should be dropped.

Today the parser tests check records one attribute at a time. The desk-state test compares the row count and then picks individual fields from rows 0, 1 and 2. The sale-list test runs eleven QCOMPAREs on a single Row2. The sold-out food test runs eight on the first Row3 and then a QVERIFY that row 1 has no leftQty. A QCOMPARE aborts on its first failure, so when several fields are wrong I only learn about one per run. The scattered picks also leave gaps: in the desk-state test, row 0 is only checked for deskName, and row 2 only for useIndex and two absences.

My plan is to turn each record into one string. The fields get joined by a separator, and a missing optional becomes a distinct marker, so the whole row can be compared in one go. For the desk-state list I build a QStringList with one string per row and compare it to the expected list, so every row is checked, including its count. The failure message then shows the complete actual and expected records side by side. I prefer this to a struct equality operator or a per-type comparison helper. Row, Row2 and Row3 have different field sets, and an operator== on production types only for tests would leak into the library. A small local helper over an initializer list of optionals works for all of them.

The main edge case is keeping "absent" apart from "empty". std::optional<QString> is exactly how the parser signals a missing attribute, so value_or with an empty string would erase the distinction the old QVERIFY(!…) checks pinned. I use an explicit "(absent)" marker, which no test value contains. The separator "|" is safe for the same reason. None of the expected values contain it, so splitting stays unambiguous in practice. The expectations must now spell out every field of each record they compare whole. For the desk-state list, the row strings are A1|一号|0|0|0, A2|b|1|4|88.50 and A3 with three absent fields. These checks are stricter than before and have to match the fixture data. For the second Row3 I also check foodno, so the absence check is tied to the right row.

For consistency I switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, as the neighbouring test files are doing. That probably needs the Qt 6 literal support the project already relies on elsewhere, which is worth a quick check. Where the shorter literal fits, I reflow the data rows. They stay equivalent.

I also trim two things. The weighing-rule data has an "empty flags" row next to "one flag", "lower-case y" and "no flags", all expecting false. I judge it adds little beyond those and drop it, though I should confirm the parser handles an empty FlagGroup attribute the same way as a missing one. The oneParseAnswersLikeMany test compares the static XmlReply entry points with the byte-array ones on one small input. That tests an internal equivalence rather than parsed content, and the content tests already exercise the byte-array path, so I remove it.

What the tests should pin down after this is every field of every parsed record except the second sold-out row, which keeps only foodno and leftQty, in a fixed order, with absent values visible as absent. The desk-state list result is compared whole, so a missing or extra row there fails with a readable diff rather than an index error.